When saving a configuration from the window, a failed write puts "Error N (serial write failed)" on the status line. Nothing was being written to a serial port, so the message misleads. It should read as a file write error. The saved file should also hold the settings as they were when Save Config was clicked. Today the image is built only after the file dialog closes, so a reply that arrives while the dialog is open can change what gets saved. The window and zor-config should save the same way, so that a failed save in either never damages the existing file.

SaveConfigClicked checks MayGoAhead and then opens the file dialog. Only after the dialog closes does it call BuildSelectedImage. While the dialog is up, a port reply can still update the record, so the image can differ from what the user saw at the click. Moving the build and its ok check ahead of chooseFile fixes that, and it also means an invalid record never opens the dialog at all. The write itself makes the file handle stand in for the port through PortStandIn and calls WriteSettingsImage. That is why a failure is reported with SerialWriteFailedText, and it is the source of the misleading status text. The zor-config SaveImage carries its own copy of the temporary-file-then-replace sequence, which does check for a short write.

I don't want to fix the window's wording and leave two diverging copies, so I'll move the save into one shared routine. It writes to TemporarySavePath, requires every byte to be written, treats a short write as error 112 (the Windows disk-full code), replaces the target only after that, and deletes the temporary file on any failure. It returns which step failed (create, write or replace) and the system code. The window keeps ScopedPortHold around the call so the port stays held during the file work. On any failure it sets the status to a new "File Write Error" text with the code. For create or replace failures it also shows the handle-invalid box as before, so those now update the status line too. The success text uses the built image length, since the routine only succeeds when every byte was written.

The CLI maps each failure kind to its existing messages and exit code. The test in which the temporary file's write fails with 112 should now expect "File Write Error 112". It should still confirm that the old file is untouched, that no .TMP file remains, and that the port stays open.